When a component named for removal still leaves its package on the system, the run should stop with an error naming the package and its dpkg state, not report success. Polish users need this error in Polish, like the other error messages.

The Polish message table in chunk3 has no entry for a package of a component named for removal that is still installed. The English text is being defined in load_en_US_3 as "The package %s of a component named for removal is still on the system (dpkg state %s)." The other locales get matching rows right after err_opt_unknown_names. Without a Polish row, Polish users would probably see the English fallback, or nothing useful, depending on how lookup handles missing keys. I still need to check that.

I am adding the Polish row under the same key, err_pkg_left_installed, in the same position as the other locales. The English text has two %s placeholders: the package name first, then the dpkg state. The Polish sentence must keep both in that order, because the caller probably passes them positionally. "komponentu wskazanego do usunięcia" reads naturally for "a component named for removal", and "stan dpkg" stays untranslated as a technical term. A test should check that every locale defines this key and that each translation has exactly two %s in the same order as the English text.